The WinCE and Win32 hosts each format their printf-style log lines with their own copy of the same measure-then-format code. That duplication should go. Both hosts should get their formatted log text from one shared place, with the same result for texts of any length, empty texts, and formats that fail to format.

Today the WinCE LogFormat measures the text with vsnprintf on a null buffer and copies the va_list with va_copy. It returns early on a negative length, fills a vector of n plus one bytes, and builds a string from it before splitting it into lines. The Win32 LogFormat does the same dance, then trims one trailing newline. I will move the measuring and formatting into the shared log writer as hostcommon::FormatLogText, taking a va_list and returning a std::string. It returns an empty string when vsnprintf refuses the format. This fits there because the Win32 host already includes it. A vsnprintf-style signature lets each LogFormat keep its own va_start and va_end.

One edge case changes behaviour. A refused format used to make WinCE return before writing anything. Now it yields an empty string, and the line loop, running only while start is below the size, writes nothing either. On Win32, an empty result now goes through WriteErrorLogLine as an empty line instead of returning early. That is a small difference I accept. The header needs cstdarg. The Win32 file swaps vector for string, and it uses back and pop_back for the newline trim. Tests should pin down embedded arguments, a literal percent sign, an empty format, and a text of several thousand characters, so no fixed buffer truncates it.